The libsecret keychain code has two near-identical private helpers that build owned GHashTable attribute tables, one in the item code and one in the internet/generic password code. Duplicated ownership logic can drift apart. Both places should share a single attribute-table implementation.

Right now the item file defines an AttributeTable that creates a GHashTable with g_free for keys and values. Its constructor walks the ItemAttributes and g_strdup's the UTF-8 key and value into the table. It unrefs the table in its destructor, deletes copying, and exposes table(). The keychain file has its own Attributes class doing the same thing, plus an add(name, QString) method. The two hash-table wrappers are copies with the same g_free ownership, so any fix to one would have to be repeated in the other.

I'll lift the Attributes shape, meaning construction, destruction, no copies, add and table, into a shared private header, SecretAttributes_p.h, as SecretAttributes. The keychain file keeps its existing call sites through a using alias. The item AttributeTable becomes a thin subclass whose constructor only calls add for each entry, passing the key's UTF-8 bytes and the QString value. This keeps the existing name and constructor at its call sites. A test should confirm that item attributes still reach libsecret with the same keys and UTF-8 values, including non-ASCII text.